The peak load dialog is the only load dialog that writes straight into the design's monthly arrays. The other dialogs keep their values in window state and reach the design through the input transfer. Because of this, the peak powers and durations skip that transfer. The unit switch, the project file and new-project defaults also treat them differently from every other field. The peak values should live with the dialog and enter the design only when input is taken. They should still be converted correctly by the SI/English switch, with durations left as they are.

Today the unit-switch test fixture seeds the monthly heat and cool peak loads and durations on s.load. It then checks the converted peaks there: June heat peak near 139.897781 and March cool peak near 42.6517625. It also checks that the durations on s.load are unchanged after the switch. That matches the current model, where the peak dialog edits the design directly and the unit switch converts the design's arrays.

I am giving the peak dialog its own window state, a PeakForm on TWindowState with the four month arrays. GetInput will copy them into s.load the way it already handles base loads. The project file will read and write the PeakForm copy, and on reading it also fills the design. SetDefaultInput will seed PeakForm from a fresh design. With this setup, the place the user's numbers live, and the place the unit switch must convert, is win.PeakForm. The design copy is derived from it. I could convert both copies on a unit switch, but that would give two sources of truth. The next GetInput overwrites s.load from the form anyway, so converting the form alone is enough. The conversion code in the unit switch still needs a look, to make sure it touches PeakForm and no longer converts load's peak arrays.

In this test the fixture must seed win.PeakForm instead of s.load, and the table entries for the heat and cool peaks must read from win.PeakForm. The expected values and tolerances stay the same, because the arithmetic does not change, only where the numbers are stored. The untouched-field checks must compare the PeakForm durations before and after, since durations are in hours and must not be scaled. The existing checks on MonthlyHeatFactor, SPF_Heat, BoreHEForm.Config and CostForm.Cost_fix stay as they are.

One edge case: the fixture will no longer seed the design's peak arrays, so the test should not assert anything about them. Whatever they hold is overwritten by the transfer. The test should pin down that the English conversion lands on the form arrays and that the round trip back to SI restores them, for both the peak powers and the unchanged durations.